Tests that exercise recovery copies, such as ending the session or listing copies, can write or read them in the real user's state folder. That pollutes a developer's actual recovery copies and makes results depend on their contents. Every test should keep its recovery copies inside its own temporary folder.

Today ContextTest::SetUp only creates a per-test temp directory under the system temp path, and TearDown removes it and resets the context. Recovery copies locate their folder from the environment, probably through XDG_STATE_HOME. So a test that triggers the recovery guard writes into the user's state folder unless it redirects the folder itself. One listing test already does this by hand. It sets XDG_STATE_HOME to TempDir()/"state" around a single command and unsets it afterwards. The new main-window recovery tests would need the same redirection for the whole test, including teardown.

Rather than repeat that in each test, I set XDG_STATE_HOME to tempDir_/"state" in the base fixture right after creating the temp directory. I unset it first thing in TearDown. That needs the cstdlib include. The listing test can then drop its own setenv and unsetenv and rely on the fixture. Since the folder lives under tempDir_, remove_all cleans up the copies too.